While an apply is running, the user can still load a new .kdx patch, either by dropping the file on the window or through the KDX button. That swaps the patch out from under the running apply, which works from the last load. Loading should be refused with a warning until patching finishes, and no file dialog should open first.

Today HandleDropFiles passes a dropped .kdx file straight to LoadPatch. btnKDXClick opens the file dialog and then calls LoadPatch. Neither checks state_.Patching, so a load can start in the middle of an apply. The apply probably reads the loaded patch through its version of the last load, so a second load during patching can put it out of step. I want one private helper on the form that both paths call before anything else. If state_.Patching is set, it shows a warning MessageDlg with a new text, kStillPatchingLoad, from commands/Messages.h, and then calls platform::Abort to unwind out of the handler. Putting the check inside LoadPatch would be too late for the button, because the dialog would already have opened.

The header needs the new private declaration, and the message constant has to exist in the messages file. Drops of other file types are not touched here. A test should check that, during patching, a .kdx drop and a KDX click both show the warning, never open the dialog, and never reach LoadPatch. It should also check that both loads work as before when no apply is running.